Several test files each carry their own private copy of the same helpers: turning raw octets into an snmprec hex value, turning a colon-separated WWN into hex, and running a full MDSInt configuration into a collection file. The copies are starting to drift in their names and details. The tests should share one version of each helper, so that they stay consistent and new tests can use them.

In this test file, `hex` prints each byte with `snprintf("%02x")` and `wwnHex` strips the colons from a WWN. `switchRecording` and `seedRecording` use both to build snmprec lines: a name line and the probe's WWN, then, for each Row, a management-address value with tag `4x` plus a `.4.` column set to 2. Another test file holds word-for-word copies of the two functions. I plan to put one `hexOctets`, which uses a nibble lookup table and gives the same lowercase two-digit output, and one `wwnHex` into the shared test helper header next to `runWalk` and `countOf`. I will also move `RunOutcome`/`runConfiguration` there, because three other files each redefine it; one of them calls it `Collection`/`collect`.

Here I delete the local `hex` and `wwnHex`. The calls to `wwnHex` stay the same, and `hex(row.value)` becomes `hexOctets(row.value)`. The new name also avoids confusion with the `std::hex` manipulator. The recordings should come out byte-for-byte the same, including for bytes of 0x80 and above, since both versions read the bytes as unsigned char. The existing tests against these recordings should keep passing unchanged, and that is what confirms the refactor. I still need to check that this file includes the shared header.